The fringe label shows "distance from the ring centre to the nearest fringe" whenever exactly one family is rings, even when the other is not lines. For rings over another figure the theory gives no such number, so the label reports a meaningless distance. It should show only the curve name.

Today labelOf takes two flags, rings1 and rings2, worked out in fringesOver from each pattern's figure. It appends the nearest-fringe distance whenever rings1 != rings2. But FringeAnalysis::nearestFringe is a plain double that defaults to 0, and it is only meaningful for rings over lines. So rings over some other figure probably gets a bogus distance, likely zero, printed after "曲線". The label is guessing which pair it has, instead of letting the analysis say which numbers it has.

I'll make nearestFringe a std::optional<double> that stays empty for pairs other than rings over lines. labelOf then drops the flags and keys off the analysis alone: centreSpacings > 0 for two ring centres, else the optional if present. analyseFringes probably needs a look to be sure it sets the value only for rings over lines. The fringe tests that read nearestFringe have to unwrap it with value_or. In the UI test, I move ListBox1 back up to rings and send ListBox2 to its last entry. That should pin the label to exactly "縞の予測: 曲線", with nothing appended.